Closing the main window while a download runs is handled awkwardly. Every step checks whether the window is still open, a separate "window gone" outcome runs through both download flows, and a guard silently ignores a second download started during a wait. Closing should simply end the flow the way a cancel does. Nothing more should be shown or started, and the window should close once the flow has ended.

Today `RunJob` can return `WindowGone` and calls `flow.view.WindowOpen()` after `AlreadyThere` and after `RunDownloader`. The downloader code has `StillWanted`, which combines `WindowOpen()` with `cancelRequested`, and `RunOnce` only sets output text while the window is open. `RunBatch` and `DownloadSingleItem` each handle `WindowGone` separately, and the retry loop also checks `WindowOpen()`. On top of that, `FlowGuard` keeps a file-level `flowRunning` flag so that a second flow started from a handler during a wait returns at once. Whether anything else now prevents that re-entry still needs a look.

I want a close to be a stop request rather than a vanished window. The window then stays until the flow unwinds and closes afterwards. The downloader checks `flow.state.StopRequested()`, which probably covers both cancel and quit. `RunJob` wraps the old body in `JobSteps` and turns any result into `Cancelled` once `quitRequested` is set. Both flows clear `quitRequested` when they start. With that in place, `WindowGone`, `FlowGuard` and the `WindowOpen` guards can all go, and `SetOutputText` no longer needs a guard. On quit the batch now takes the cancel path through `ShowListPage`, and the retry loop ends because the outcome is no longer `Failed`. Tests should check that a close during the server check, the fetch or the already-there check yields `Cancelled` with no further message. They should also check that a quit left over from an earlier flow does not stop the next one.